When a message queue is peeked without removing messages, a due WM_MOUSEHOVER is consumed anyway, so it never reaches the window afterwards. Peeking with a window filter that doesn't match the due hover also swallows that hover. A hover should stay pending until it is actually taken, and be delivered exactly once.

Right now MessageQueue::Next asks WindowTable::TakeHover for the first window of the queue whose hoverDue has passed. TakeHover clears hoverDue and drops TME_HOVER from tracking before returning the hwnd. Only after that does Next apply the hwnd filter, and it never looks at `remove`. Two things go wrong as a result. A peek without removal still ends the hover tracking. A filter that matches a different window throws the hover away, even though nothing gets delivered.

I'll hand both filter and remove to TakeHover. It will skip windows that don't match a nonzero filter, and it will clear hoverDue and the flag only when remove is true. Both new arguments get defaults (filter 0, remove true) so other callers behave as before. Next then uses the returned hwnd directly.

The test should rest the pointer for the hover time and check that nothing arrives one tick early. It should then peek without removing and see WM_MOUSEHOVER. After dispatching, exactly one hover should be recorded. Advancing well beyond the hover time should produce no second hover.